When a page's content is split across several content streams, a clip that is set but not yet restored by Q at the end of one stream is closed right there. Content in the next stream then falls outside it and escapes the clip. The PDF model treats a page's streams as one continuous sequence. An open clip should carry over into the following stream, so later clips nest inside it, and it should close only when the page ends.

Right now the clip canvas is closed at each stream boundary. The test InterpretedClipsPairWithTheirEnds feeds two streams. The first has a clip that ends at Q and then a W* clip left open. The second opens a W clip and breaks off. The expected output today shows each open canvas shut at its own stream's end, so the 50×50 even-odd canvas and the 1,1–3,3 canvas come out as siblings. That is wrong, because graphics state, and clipping with it, does not reset between the content streams of one page. Closing the canvases should probably happen once, when the page finishes, and not each time a stream ends. Most likely the per-stream cleanup stops popping clip canvases, and the page-end path pops whatever is still open, innermost first.

The edge cases matter. A clip that Q ends inside its stream must still close right there, as the first canvas does. Leftover clips from several streams must all close in the right nesting order at page end. The test should pin down that the second stream's canvas sits inside the first stream's open clip, and that both close tags come last. I also need to check that nothing else relies on canvases being balanced per stream.